When I compare a measured RIXS spectrum with the calculated one (Comp. Exp. RIXS or Comp. Another RIXS), the comparison message tells me nothing about how well the two agree. I want an R-factor line in the message, taken over the common emission energies and formed the same way the optimisation forms it. Then a single comparison gives a number I can check against the fit. When no R-factor can be formed, the message should give a clear caution instead.

Today compare_measured reduces both spectra to their common energies and stores them. It builds the measured trace and writes a message into state.message. Any caution about rows left out of the reduction goes in front of that message unless it starts with "ERROR!!", and then the log appends it. No goodness-of-fit figure is given. The CommonEnergies value already holds what is needed. The measured part is pairs of energy and intensity. The calculated part is rows of four, with energy and total first. The measured_model header, which I will include, probably provides r_factor_of, and I will use it so the number matches the optimisation rather than writing my own formula.

For each measured energy I take the first calculated row whose energy lies within kSameEnergy, collect the measured and calculated totals side by side, and call r_factor_of. Matching on energy is more robust than assuming the two arrays line up by index. When r_factor_of returns nothing, presumably because the measured intensities sum to zero or less, I print a CAUTION line instead. The line is added only when the message does not start with "ERROR!!", so a failed comparison stays a plain error. It goes after any caution prefix and before the log append. A test should check the R-factor text for a known pair against r_factor_of, the caution for an all-zero measured spectrum, and that no line is added after an ERROR.